The map view's overlay panels (recent-records, hover, selected-region and the bottom report panel) are redrawn on every frame, but nothing checks that they release the GDI objects they create. A leak of even one pen, brush, font or bitmap per draw would slowly fill the process's GDI handle table during a long session. At that point drawing starts to fail silently. We want a guarantee that repeated drawing of all four panels, across their different states, leaves no GDI object behind. We also want any regression caught automatically.

The overlay test file already covers what each panel draws. The recent, hover and region panels each have checks on pixels, gaps and the pick the hover panel publishes, and the region panel has a test that it redraws only for a new current record. None of these tests looks at resource lifetime. A panel that forgets to delete a pen or font, or fails to restore the object it selected into the DC, still draws correctly and passes every existing test. The bottom panel is not included in this file at all, so I need its header too.

Counting handles with GetGuiResources is an option, but caching, the DC and other objects inside the process make that count noisy. I'll fill the handle table with pens until CreatePen returns null, then free a fixed reserve of 60. Next I run 100 rounds of all four panels. After that I probe how many pens can still be created. If any panel leaks, the probe comes up short of the reserve, and every leak counts, up to the reserve of 60. The ASSERT_GT on more than 1000 filler pens keeps the test from passing trivially when the table is small. Filler and probe pens are both deleted afterwards so later tests start clean.

The rounds have to reach the state-dependent paths. gReportPage flips every ten rounds so both bottom pages are drawn. The mouse switches between a map position and positions over the rows so the hover panel both shows and hides. gCurrentRecord changes every seventh round so the region panel actually redraws instead of taking its early-out path. If a panel turns out to leak, its draw routine needs fixing, probably with paired select/restore and delete.